The service plug-in tests for Dovecot, Exim and Samba each carry their own copy of the same test scaffolding. Each one reads the recorded init-script calls back from a file, collects task descriptions from the runner's reports, builds the Services root element to perform an operation on it, and picks how to fake the init script for a hang, crash or missing status. The copies have already drifted: each file handles a different subset of those statuses. The tests should share one implementation, so that the next service test can reuse it and the existing ones stay consistent.

Right now each test file defines, in its anonymous namespace, a recordedCalls() that opens the calls file and splits it on newlines, and a descriptions() that gathers report.description from each TaskReport. In operationsBecomeTasks, each test either builds a stack Element with Module::isAdministratorHierarchy, gives it the id and type "ServiceServices" and calls module->performOperation(&root, ...), or calls performOperation on the service element directly. In heavyRead, the read-heavy Samba test picks a TestHost call from the status string: hang gives writeHangingScript, crash gives writeCrashingScript, missing gives removePath, and anything else gives writeScript.

I want to move all of this into one shared helper header, servicetaskcheck.h, with ServiceTaskCheck::perform(module, element, onRoot, operation), descriptions(reports), recordedCalls(path) and writeInitScript(host, script, status). recordedCalls has to take the path as an argument, because every service records to its own file. Samba declares its calls file as a const char[] and wraps it with fromLatin1, so I'll turn it into a QString like the other two and drop the conversion. A small header of free functions fits better than a test base class. These are QtTest classes with their own slots and data, and only plain calls are being shared.

The subtle part is writeInitScript. Dovecot's version knows hang and crash but not missing. Exim's knows hang and missing but not crash. Only the read-heavy Samba test handles all three. The shared helper will take the union, so in Dovecot a "missing" status would now remove the script instead of writing one that reports "missing", and in Exim "crash" would now write a crashing script. I still need to check the heavyRead_data rows in both files to confirm that neither relies on the old fall-through to writeScript for those words. For perform, the root element used to die at the end of the if block, before waitForIdle. A local inside the helper has the same lifetime, so nothing changes there as long as performOperation doesn't keep the pointer.

No new behaviour is tested here. The existing expectations stay as they are: the task descriptions, status 2, the element ids, the recorded calls, and Samba's isStateKnown check. If those pass unchanged in all four test files, the refactor held.